The input check that every config reader consumes its node to the end does not yet cover the MCP server list or the preset, mode and profile maps. A stray or unconsumed value in those sections could pass unnoticed. Those readers should get the same read-to-the-end guarantee as the other config records, so malformed input is caught consistently.

Today `records_read_to_an_end` chains `reads_to_an_end` over a fixed set of config records: PlanConfig, ToolExposureConfig, MemoryConfig, AgentsConfig and the others before them. The MCP server entries and the preset, mode and profile collections are missing from that chain, so nothing checks that their readers walk a node fully. The reader registry in another file is gaining entries for `mcp_servers`, `modes`, `permission_presets` and `profiles`. With that, these types become reachable by name, and the check should cover them too.

I'll include `mcp_servers.hpp` and `presets_modes_profiles.hpp` and extend the conjunction. For MCP servers I'll use `ListOf<RecordOf<McpServerEntry>>`, and for the maps I'll use `PresetMap`, `ModeMap` and `ProfileMap`, matching the value types the registry uses. I'm checking the top-level list and map shapes rather than only the individual records, because those are what actually parse the sections. `SecretMap` also appears in the registry, but I'm leaving it out here for now and will still need to look at whether it belongs. A test should feed each of these sections with trailing content and confirm the check rejects it, while well-formed input still passes.